A repaint always draws whatever settings sit in the session's view. So to draw something else, such as the eclipse report's map for the settings the user picked, a caller has to overwrite the session's view first, and the window's own settings are lost. The outcome has a similar problem: the year and month a repaint reached are only found inside the drawn frame's settings, even when nothing was drawn. I want a repaint to take the settings it should draw without the caller clobbering the session. I also want the reached year and month reported plainly, whether a screen was drawn or not.

Today `redrawView(session, request, surface, services)` reads its settings from `session.view`. `writeEclipseReport` shows what that costs: it assigns `session.view = view` before the repaint only so the map is drawn for the report's settings, which leaves the window's view changed as a side effect. The outcome has the matching flaw. The comment on `RedrawOutcome::frame` says the frame is what was drawn when rendered, but also that its settings' year and month are where the repaint ended either way. One field does two jobs, and the tests for the failure paths (Saros not found, catalog ended) read `frame.settings.year` from an outcome that drew nothing.

I don't want callers copying the view in and out around every call, so the settings to draw become an explicit parameter, `const ViewSettings& asked`. The session still provides the catalog reader and city table that are cached between repaints, and its `view` stays the repaint's working copy. That keeps the search code, `takeRecord` and `findNextMatch`, working on `s.view` as before. I considered giving the repaint a private `Session` copy, but that would throw away the cached reader and city table on every call.

The reached year and month move into a separate `reached` field of type `CalendarMonth` on the outcome. `frame` then means only "what was drawn", and a caller checks `reached` for where a search stopped or where the catalog ended. Keeping the two apart also makes it clear that `frame` holds nothing meaningful when `rendered` is false.

One edge case is aliasing. Most callers, including these tests, the fuzzer, the benchmarks and `redrawForCommand`, pass `state.session.view` as `asked`, so `asked` refers to the same object the repaint then writes into. The implementation probably has to copy `asked` into the working view before it changes anything, and must not read `asked` again after that. Separately, the messages a search emits while walking are currently drawn straight onto the surface from inside the search callbacks. I am collecting them and drawing them once the outcome is decided, which keeps the text colour and background untouched when there is nothing to say.

Every call site needs the new argument. That covers the report writer, which passes `view` directly and drops its assignment, the command-line redraw, the fuzzer, the benchmarks' `repaint` and `repaintChanging`, and all the pipeline tests here. Where the tests passed `{}` or an action, they now pass `session.view` first. The tests that feed the previous outcome back, such as `session.view = outcome.frame.settings` before stepping back, can stay as they are, because the frame keeps its settings.

The tests should pin `reached` in every path. The first repaint from the clock reaches 2030, month 6. The type search crossing files reaches 3001, month 8, and stepping back reaches 2999. The unmatched Saros 99 search ends somewhere strictly between 2401 and 2405 without rendering. The month after the last eclipse keeps 16998, month 3, with `messageCatalogEnded` and no `askForMonth`. All of these assert on `outcome.reached` rather than `frame.settings`, so the failure paths no longer depend on a frame that was never drawn. The existing assertions on messages, loads and saros numbers stay as they are.